Logins can fail, or a working session can stop, with a message telling the user to check folders starting with putty-connshare under /tmp, because plink's connection sharing could not be kept to this user. The tunnel should no longer depend on that sharing, so this refusal, its alert and its notice should go away.

Today, `LoginSession::observeTunnel` sets `m_sharingRefused` when `ConnectionManager::sharingUnavailable` fires. `sshDisconnected` then closes the waiting front and sets the state to Disconnected. On the first connection it fails the login with `AlertCause::SharingUnavailable`; later it emits `sharingRefused`, which `SessionNotices` turns into `NoticeKind::SharingRefused`. Both paths end in `UiTexts::sharingRefused()`. Once the browser's traffic goes to each manager's own `forwardPort()` rather than a shared tunnel id, this refusal has no cause left. So I delete the whole path rather than keep a text that can no longer appear.

That covers the flag and its resets, the signal and its connection, the alert and notice cases, the `NoticeThrottle` case and the header declaration. The enum values should probably go as well, so the switches stay exhaustive; that needs a look. `keepWhileMoving`, `tunnelDrained` and `m_replaced` move from the quint64 tunnel id to the quint16 port. The plink-sharing test goes. The other tests should fetch the page through `manager.forwardPort()` after the first login, after a pinned host key, after a restart and after a reconnect.